Screen readers do not announce the scoreboard as a window. When it floats as its own window, it should read as a window titled "Scoreboard - Quorvane". When the main window docks it, it should read as a panel of that window, so users know where they are.

ReaderRoles only special-cases TfrmMain, which it gives a plain QAccessibleWidget with the Window role, and QTabBar. TfrmScoreboard falls through to Qt's default interface, which probably reports a generic role that readers skip or treat as filler. A single fixed role would not work for this widget. The scoreboard changes parent: it is a top-level window in the normal state and a child panel when the main window is full, as the growing-window test shows. So I am adding a small QAccessibleWidget subclass. It decides its role on each call from widget()->isWindow(), returning Window or Pane. Computing it at creation would go stale once the scoreboard is docked or undocked.

The tests should check the role on both sides of that switch: Pane while docked and Window after returning to the normal state. They should also check the window's accessible name. The model's new "header, value" cell text is tested separately.